The shell has no developer controls for moving around a production. I want to start partway through without waiting for the earlier frames, pause, show an overlay, and replay from the beginning to the current music time. A capture should show its progress and, when Escape is pressed, end cleanly with a soundtrack exactly as long as the frames written. Today none of this is possible, so checking a late scene or recording a clean capture means running the whole thing in real time.

The App struct holds all of the shell's state: the display, launcher, capture writer, bench recorder and flags. Nothing in it can record that a seek is in progress, that the production is paused, that an overlay is up, or that a replay was asked for. The capture writer also has no record of whether it was already closed. For a seek, frames have to run in virtual time, unseen and unheard, until the target is reached, and then continue in real time from that same instant. The clock now offers a continued real clock and a continued virtual clock for that handover, plus a real rest for pausing that moves no clock.

I am keeping this state as plain fields on App. The shell loop reads it every pass, and a separate controller object would only add plumbing. Those fields are a seeking flag with a target of the existing StartAt type (probably the same type the options use to pick a start), paused and overlay flags, an image to draw the overlay into, and a replay time using -1 for "none". For the capture I add a finished flag so it is closed exactly once, even when Escape and a normal quit both reach it. I also add two real-microsecond timestamps so progress is reported at a steady real rate rather than per virtual frame. While I am in the file I sort the includes and let the formatter wrap partHeight and launcherIoOf. Their behaviour stays the same.

Tests should pin down that Escape during a capture exits with code 0 and leaves numbered PNGs. They should also check that soundtrack.wav is exactly 44 header bytes plus 4410 × 4 bytes per picture at 10 frames a second, so the sound never runs past or short of the pictures.